When a chamber piece's pattern is printed turned on the page to save paper or tiles, the figures printed under it still name the sides as the piece is developed. They say the weld gap comes off the "left" or "right" edge and give a pipe's ends as "(top)" and "(bottom)", so after a quarter or half turn they point to the wrong edge of the printed outline. The figures should stay upright but name the sides as the outline actually appears on the page, so the cutter takes the gap off the right edge.

Today Plan builds one PatternView, takes its Outline and Figures once, works out NarrowFigures from those, and then tries each turn with the same captions. The side names come from the Figures text builder in the view code, which writes fixed words: "top"/"bottom" for the ends and "right"/"left" for the weld-gap edge. So a layout turned 90 or 180 degrees carries a caption that describes the unturned piece. The view is getting a quarterTurns argument, with side names rotated counter-clockwise, and the planner has to supply it per turn.

The turns tried are 0 and 90, plus leastArea, leastArea + 90 and fewestTiles from BestTurns. I round each to the nearest quarter, which gives indices 0, 1 or 2 into a three-slot cache. I build figures and narrow lazily for each quarter count that actually comes up, because rebuilding a PatternView for every candidate repeats text layout for nothing. I keep the outline from a single upright view, since the outline geometry does not depend on the caption wording. I also check that the captions stay upright: only the words change, never the rotation of the text. The cache uses captions.at, so a turn that rounds outside 0 to 180 throws instead of reading out of range. That matches my understanding that BestTurns gives back angles below 180 and that leastArea + 90 stays within two quarters, but I still need to confirm this in BestTurns. Caption width can change a little with the words, which is one more reason to build per turn and not just patch strings.

Tests should pin down three things. A straight segment planned at no turn still reads "right" edge and "(top)"/"(bottom)". The same piece forced into a quarter-turn layout names the sides as that turned outline shows them. A half turn swaps top and bottom, and the gap edge reads "left".